Download Data gives up too early when the instrument stops answering. If the status reads fail, or the instrument went after the poll saw it, the run ends at once. Its window closes by itself, and Save Data then warns that the data are partial, even though nothing was read. Instead, each failed status read should count as zero and the run should go on. With nothing to read it ends normally: message T271, the window waits for OK, and no partial warning appears. Only a memory read that keeps failing should break the run off. When it does, the pairs read so far are kept and offered as partial data.

Today the download reads the instrument's status through `DownloadLink`, whose `recordedBytes` and `lapCount` return an optional. An empty answer, or no port at all, ends the run as Failed before any block is read. The window then closes itself, and the save step shows T380 as if some data had been cut short. In the window test, the first part of `DownloadDataEmptiesTheBuffersThenOffersSaveData` pins this down: with `portCount` at 0 it expects one T242 and then T380.

The cause is that a missing count is treated as a broken run rather than as a count of nothing. I want each failed status read to show its T242 and yield 0. The run then carries on with whatever the other count says. If both counts are 0, there is nothing to read, so it ends as NothingDownloaded with T271 and waits for OK like any finished run. I plan to change the interface itself so that those two reads return plain `qint32` and `qint16`, with 0 on failure. I could keep the optional and map it to 0 inside the run, but then every caller would carry a distinction nobody uses any more, so I'd rather drop it. The header comment will change to match: a failed read gives an empty block or a count of 0.

What still breaks a run off is a memory block read that keeps failing. The new window test shows it. After the second pair starts, the engine stays silent on command 0x0E. The run should ask for address 256 four times in all, show four T242, and then close its own window without any OK click. `NumBlocchi` stays at 2, Save Data offers those pairs with T380 as partial, `mnuSaveData` becomes enabled, and `StatoComunicazione.ComandoInCorso` is back to 0. The "four" comes from the reads I expect: 0, 128, then 256 four times.

The fixture has to reflect how the run is now entered: the poll has already found the instrument and opened the port. So `SetUp` calls `ConnettiStrumento()` and asserts that it succeeds, and the lower-level `download()` helper does the same unless the case is "the instrument went". The closed-port case calls `ChiudiPorta()` and sets `portCount` to 0 before running. Each status read then fails at once, giving two T242 and no frames sent. In the empty-buffers test, the second run with the port back calls `ConnettiStrumento()` again before downloading. I still need to check that the run itself no longer relies on connecting the port on its own. Probably it does not, but I will look.

Because both window tests now need a user who clicks OK once the run is over, I will lift the inline `QTimer` into a small `OkOnceOver` helper that also counts its clicks. That lets one test assert that the window waited for OK (exactly one click) and the other that it closed itself (zero clicks). The window's `closedByUser` comment will narrow to the close box, since OK no longer stands for cutting a run short.

For the non-window download test, I will replace the old "ends before any block" test with a table of cases. Both status reads unanswered should give NothingDownloaded and T271. Only the recorded bytes unanswered should still read laps at 0 and give T271. Only the lap count unanswered should read all four memory blocks and complete with T268. A closed port should fail both reads with no status frames. Each case checks the outcome, the number of T242 messages, the status frames sent, and the exact lap and memory addresses asked for.